The render-to-texture target sizing is copied in several places. The demo init uses a width-threshold formula, the test harness and the benchmark repeat or hard-code it, and the per-entry sizing lives privately in the frame renderer. Tests can drift from what the engine actually does. One shared definition is wanted so that engine, tests and benchmarks always agree.

Right now TForm1::InitDemo picks R2TWidth from ScreenWidth: 256 up to 400, 512 up to 640, otherwise 1024. It then sets R2THeight to half the width. The test's RecordingEngine copies that formula verbatim from size.width, and the bench engine hard-codes 512×256 for a 640-wide screen. The per-entry size comes from a file-local RenderTextureWidth in the frame renderer. That function takes 2^n for exponents 1–15, uses the largest width for 0 or out-of-range values, and clamps to between 8 and the largest; the frame renderer then halves the result for the height. If anyone tweaks one copy, the test silently stops modelling the engine.

I'll put both computations in a render_target_size header. LargestRenderTargetSize(width) returns a width/height pair, and EntryRenderTargetSize(exponent, largest) replaces the private helper. Returning both dimensions keeps the halving in one place too. The test harness and bench then call the same function with their screen widths. A unit test should pin the thresholds at 400 and 640 with inclusive bounds, the 2:1 ratio, and the entry clamping at 8 and at the largest width, including exponent 0 and exponent 16 or above.